The editor can read TMX maps only through an entry point that hands back an error string. Opening a .tmx file from the editor's Open needs the same result-code and prompt behaviour as native map files. There is also no way to warn a user before writing TMX that some terrain cells will not come back as placed. Variant tiles that look the same as the auto-connection's drawing are read back as their plain kind.

Today ReadTmxFile takes a file name, a map, an error string and a size limit, and returns a bool. The editor's document Load is gaining a pluggable reader that follows ReadMapFile's contract: it returns a MapReadResult and reports failures through a UserPrompt. So I'm adding an overload taking a UserPrompt. It calls the existing reader, returns MapReadOk on success, and otherwise shows FileOpenFailedText with the file name and reason, then returns MapNotOpened. This relies on the existing reader leaving the map unchanged on refusal, which is probably true but worth a check. I'm not duplicating any parsing.

For the pre-save warning, I don't want to encode XML and parse it back. The TMX layer stores what is displayed. So I collect each cell's GetDisplay value into a row-major vector, build a fresh Map with the same tileset, and run PlaceShownTerrain on it, the same step the reader uses. Any cell whose terrain differs from the original goes into the list, in row order, carrying the map's own terrain. The test should compare this list exactly with a real EncodeTmxMap/ReadTmx round trip, for the sample maps and for a map with a corner variant and an unconnected road piece. Only the corner cell should be reported.